The run state that the report code reads is one flat bag of fields, and many of its switches are strings. Channel visibility is "-1" or "0", the zone and limit toggles are "1" or "0", and the report mode is a bare integer where 1 means the cursor report. Every reader has to remember these encodings, so one wrong literal quietly flips the output. The state should be grouped by concern (header, channels, samples, options and so on), with real booleans and a named report mode. The simulation overlay tests have to build their runs against that shape and keep asserting exactly what they assert today.

The test's makeRun helper fills a RunState field by field on one flat struct. That covers header data (channelNum, channelCount, tcLocation, samplePeriodMs), channel state (show, channelColour), the sample arrays, run context (beltSpeed, zoneCount, the heater strings, runZoneLength), simulation data (simSamples, simSetPoint, simSetPointOld), display options (showZones, showLimits) and the target peak temperature. The individual tests then change reportMode, cursorSample, spanRedBlue, the simulation flag, annotations, maxTimeShift and timeShift. All the toggles except the simulation flag are strings. show uses "-1" for visible and "0" for hidden, showZones and showLimits use "1" and "0", and reportMode is set to the integer 1.

Those encodings are the real problem. Nothing in the type tells a reader that show is "-1" for true while showZones is "1" for true, and a reader that compares against the wrong literal still compiles. RunState is being split into nested groups: header, channels, samples, context, options, window, simulation, cursors, annotations and deltaT. The flags become bool and the report mode becomes viewer::ReportMode. Every test that builds a RunState has to move to the new paths. This file is one of several; the other report tests get the same treatment.

The translation is mostly mechanical, but a few spots need care. show.fill(QStringLiteral("0")) becomes fill(false), and the "-1" entries become true. The "-1" must not be read as anything other than "shown". The old flat `simulation` bool collides with the new `simulation` group, so it moves to simulation.shown. The sample count and period land in the samples group as count and periodSec. samplePeriodMs stays a string and goes to header. The sample arrays become samples.values. Annotations become annotations.entries, and threshold, cursorSample and spanRedBlue go under cursors. targetPeakTemp moves to window. The heater strings and zone lengths stay QStrings under context, and simSetPointOld still copies topHeater. Only the flags change type, so the numeric-looking strings used for heaters and set points keep their current values.

For the report mode, `1` becomes viewer::ReportMode::Cursors. Another test casts its data-driven integer with viewer::ReportMode(mode), so the enum probably keeps the old numeric values. That needs a check in the enum's definition. Here I name the value, because that reads better than a cast. The enum probably lives in report/core/Report.h, so this file needs that include. The data-driven axis test keeps its bool columns and assigns `zones ? true : false`. That is redundant but harmless, and it keeps the shape of the old string ternary.

I considered leaving compatibility accessors on a flat RunState so the tests could stay as they are. I rejected that because it would keep the string encodings alive in exactly the places that should prove the new types work. Changing the call sites directly makes the compiler flag every missed field.

No assertion changes. The tests should still pin down what they pin now. The temperature axis must follow capacity, zones and limits. Blue set points must draw over red in the cursor report. Simulated time labels must keep a white background while the cursor spans leave theirs selected. With zones off there must be no zone table, yet the text colour stays blue and reaches the annotations. The cursor report must list the zones in its own table. The simulated curves must respect time shift, skip the last sample and skip hidden channels. Because the expected values stay the same, passing tests show that only the state layout changed, not what gets drawn.